The web inspector answers every connection to its 127.0.0.1 listener, so another account on the same machine can open the inspector and read this user's recorded sessions. It should answer only connections from the account that runs the client and turn the others away with a clear 403 page. A second problem: a session page for a session of hundreds of thousands of requests is built whole in memory before any byte is sent. That costs memory in proportion to the session and delays the page. The page should start arriving at once, with memory use that does not grow with the session.

Today handle_connection reads one head, builds an Answer with a status, a content type and a complete body, and write_response sends response_head (which always carries a Content-Length) followed by that body. Nothing limits its length; the write time-out only ends a write that takes no byte for that long. For a session page the reader's with_session runs a callback over the whole SessionView while it holds the file's index. So the entire HTML for every request row exists as one string before the first write. Nothing in the path looks at who is on the other end of the socket.

For the ownership check I want a separate connection_owner.h that asks the kernel which account owns the peer socket. handle_connection answers 403 with OTHER_ACCOUNT_PAGE when the account differs from this process's. When the kernel cannot tell, I refuse the same way rather than answer. I print the reason to standard error only once, probably behind an atomic flag, so that a flood of connections does not flood stderr. The page text is the client's own, so the header declares it as a shared constant.

For the page size I don't want another callback that renders everything. Instead the reader hands back a SessionPage: the open file plus its index, with count() and rows_before(end, most, out), and the server pulls ROWS_PER_CHUNK rows at a time and writes each batch as a chunk. Answer gains a unique_ptr<SessionPage> and the session id next to the plain body. response_head takes an optional length, and leaving it out means a chunked body. rows_before works backwards from an end index, which suits a page that lists the newest requests first. The write loop turns into write_within, a helper over any number of buffers, so that the head, the chunk framing and the rows can go out together under the same stall rule. The WRITE_TIMEOUT comment needs updating, because a stalled reader now keeps a session file open, not only a page. Some edge cases matter. Requests that begin after the file was opened are not listed. A file cut short while the page is being written makes rows_before fail after part of the answer is already out, so the connection can only be closed and not answered with an error status. A session with zero rows still needs a complete, terminated body.

Tests should pin down several things. A session with more rows than ROWS_PER_CHUNK should decode, after de-chunking, to the same page as the old whole-body rendering. An empty session should give a well-formed chunked body. A head without a length should carry no Content-Length. A reader that stops taking bytes partway through the chunks should be dropped within the write time-out. The 403 path and its once-only message probably need a seam in connection_owner to fake an unknown owner.